The journal fuzz target for calvane-rename only knows journals of plain renames inside one folder. The journal now also records moves of a file into a trash folder and back out of it, each with the path of its .trashinfo record. The fuzzer should check those entries too. Whatever the reader accepts from arbitrary text has to be either a same-folder rename or a valid trash or restore move whose record lies beside it. Such entries must read back unchanged once written, and their names must survive byte for byte. Otherwise the new kinds go unfuzzed.

Today the fuzz target feeds arbitrary bytes to ReadJournal and checks that there is no error alongside entries. For every entry it checks that `from` is absolute and has no NUL, and that `from` and `to` share a folder. It then writes the entries back with journalOf and expects the same result. Last, it builds one rename from the input's bytes and round-trips it. The folder check compares the paths cut at the last slash, excluding it. That is no longer right, because the reader now also accepts entries whose `kind` is trash or restore, and those move a file between folders on purpose. The fuzzer would now fail on valid input.

I'll switch on entry.kind. Every entry, not only `from`, must have an absolute `to` without NUL. I'll take each folder including its trailing slash, the way folderOf does in the journal code. A Rename needs equal folders and an empty info. For a Trash entry, the `to` folder must end in "/files/", and info must equal that folder with "files/" removed, then "info/", the file name, and ".trashinfo". A Restore entry is the mirror case, checked on `from`. I could call the reader's own isTrashRecord, but it sits in an anonymous namespace. Restating the rule independently also makes the fuzzer an actual check of the reader rather than a copy of it.

Edge cases: a name whose folder is exactly "/files/" chops to "/", which gives "/info/…". That is consistent with the reader. The empty-info check on Rename catches the reader leaking an info field into plain renames.

For the byte-for-byte part, I'll extend the built list with a trash entry and a restore entry that use the input's name and its half (or "x") inside "/t/files/" and "/t/info/". The round trip then covers the kind and info fields with arbitrary bytes. The header comment needs to describe the wider guarantee. The unit tests in the journal test file already cover fixed cases. The fuzzer pins down the invariants for every kind.